Several lines in the profile conformance tests run past the project's line-length limit. These include the construction of the oversized test file in ValuesAreCutToTheBuffer and a few rows of the WritesRewriteTheFileInNormalForm table. The same problem shows up elsewhere in the simulator sources, including some header comments. A formatter check or a narrow editor flags these lines, and that is noise in any review. The files should fit the limit. The tests must check exactly what they check today, with no string or expected value changed.

The test file builds its cases as tables of rows. Each row holds a description, the starting file contents, a section, a key, a value that may be NULL, and the expected file text. Most rows fit on one line. A few are longer than the rest: "blanks dropped", "first of duplicate keys" and "delete the first matching key". The initialiser of `big` in ValuesAreCutToTheBuffer also joins a 1100-character filler with two more key lines, all in one expression. Those lines are what push past the column limit.

This is not a behaviour problem. Nothing in the tests is wrong; the lines are simply too wide. So the fix has to leave every literal byte-for-byte the same. I will break at natural boundaries. For `big`, that means moving the whole right-hand side onto a continuation line after the `=`. For the table rows, it means putting the final expected-text field on its own line, indented to line up with the row's first field. Rows that already wrap, such as the "comments kept, blank lines gone" row, use that same shape, so the table stays consistent.

I could split the long string literals with adjacent-literal concatenation, or shorten the row descriptions. Both are worse choices. Splitting an expected text like "[S]\r\nK=9\r\nK=2\r\n" across lines makes it harder to compare with its input at a glance. Rewording a description changes what a failing test reports. Turning the formatter off for the table would just hide the problem. Moving the expected field down keeps each input and its output as readable units.

The main risk is an accidental edit inside a literal. A stray space, a lost `\r`, or the NULL in the delete row turning into a string would quietly change what a case asserts. I will re-check that each wrapped row still has the same six fields in the same order. The other files need the same treatment. That includes the long log calls in the advapi32 registry entry points and in GetPrivateProfileStringA and GetProfileStringA, which wrap after an argument. Several multi-line header comments shrink to a single line that fits. Wherever a comment is shortened, it should still describe what the file covers accurately.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same set of cases and no change in any expected text. A formatter run over these files should then report nothing left to reflow.